Integer values in a DXF file's HEADER and LAYER table are read in a way that has no defined result when a number does not fit in an int. A damaged or hostile file can then give an arbitrary release number, angle direction, layer colour or layer flags. A huge negative colour number can also lead to negating the most negative int. These values should be read the same way the entity code reads its integers: out-of-range numbers clamped, and a sensible default used when no number is present. The result should be predictable for any input.

Right now ReadHeaderVariable parses $ACADVER with sscanf("AC%d") and $ANGDIR with sscanf("%d"). ReadLayerTable does the same for group 62 (colour, defaulting to 1) and group 70 (flags). A %d conversion of a value that does not fit in an int is undefined. The shared integer helper, DxfInt, is being rewritten on top of strtol with clamping to INT_MIN and INT_MAX, and it returns a fallback when no digits start the text. Its declaration sits in DxfBuild.h, so this file should include that header instead of DxfReader.h. DxfReader.h probably still comes in through it, but that needs a check.

I route every integer read here through DxfInt. Adding an overflow check at each sscanf site would repeat what the helper already does. For $ACADVER I test the "AC" prefix explicitly and parse what follows with a fallback of 0. That differs slightly from before: "AC" with no digits now sets the release to 0 instead of leaving it untouched. For group 70 the fallback is also 0, so a non-numeric value clears frozen and locked rather than being skipped. Clamping brings in a new hazard in the colour path. A value of INT_MIN would make -n overflow. Any n below -255 is outside the ACI range anyway, so I pass colour 0 in that case. The layer is still marked off, because n < 0.

Tests should cover these inputs: a colour of "-99999999999" is off, gives colour 0 and does not crash. "300" and "-7" give their expected colours. Flags of "5" set frozen and locked. An oversized $ANGDIR value does not flip the angle sign. "AC1015" gives 1015.